When one tile changes in the zoomed-out design window, the whole window is painted again: every visible cell in every layer, plus the checkerboard behind them. On large maps each edit then costs as much as a full-view redraw, and editing at low zoom feels sluggish. Painting should be limited to the screen area the edit can affect. The result must look exactly like a full redraw, including tiles that spill past their cell, cells sampled by their corner below 1:32, and the lines and boxes drawn for markers anywhere in the view.

The reduced-layer drawing takes no account of partial redraws. `drawReducedLayer` builds its `Clip` from the view rectangle trimmed only to the screen's edges. `drawCells` then goes through every column start in `starts` and every row down to the view's bottom, blitting each cell's reduced tile. When the view cache starts asking for just a part of the window, with `SDL_SetClipRect` set on the screen around the written blocks, this code would still read and paint every cell. The partial redraw would save nothing.

The first step is to take the clip from `screen->clip_rect` intersected with the view rectangle, the same way the checkerboard handles it. With no clip set, the surface's clip rect is the whole surface, so a full redraw behaves as it does now. With a clip set, `clip` becomes the region the cache asked for, and the existing per-row `top`/`bottom` trimming already keeps pixel writes inside it.

Writing only inside the clip is not enough, though. The loops should also stop visiting cells that cannot touch it. Columns are easy because `starts` is sorted. I can binary-search for the first start whose cell could still reach `clip.left` and the last start at or before `clip.right`. For rows, I skip any whose start lies at or past `clip.bottom`, or whose reach ends at or before `clip.top`. The reach has to cover a drawn tile image of `side` pixels as well as one cell step, so I take the larger of the two. A reduced tile can spill past a small cell, and underestimating that would leave stale pixels beside a written block. The prefetch of the next row should cover the same narrowed column range. If `starts` comes out empty, I return early.

Markers are the subtle part. Right now `drawCells` notes each marker into `editor.shownMarkers` as it passes the cell. Once cells outside the clip are skipped, markers there would go unnoted. The lines and boxes drawn from `shownMarkers` would then probably lose ends outside the redrawn part, or a marker's number would show at the wrong cell. `drawSampledCells` already avoids this: it walks the layer's `MarkerIndex` from the first row in view and notes every marker inside the column and row bounds, with no regard to what gets painted. I will move that loop into one helper shared by both paths. It takes the first and last column and row in view and walks the index in row-major order, so a number's last cell is still the one it shows at. `drawCells` has to track the last row it reached for this, even for rows it skips painting. The helper then runs after the paint loop over the full column range of `starts`. This is cheaper than scanning tiles and gives the same notes as a full frame.

Alongside this, the view cache has to work out the screen rectangle from the changed blocks, widened by the sampling reach and a tile's overhang. It also has to fall back to a whole redraw when highlights exist or markers were touched. `drawLayerWindow` sets and clears the clip and tells `keep` which part to refresh, and the checkerboard must honour the clip. Those changes go in the other files.

The test should draw the design window, make a write, and check that the cache answers with a partial redraw where one is expected. It then draws, captures the pixels, zooms in and back to force a fresh full draw, and compares the two pictures. It should do this at several negative levels, both above and below 1:32, for a block of tiles, for a marker's line, and for a tile under a marker's box. That covers tile overhang, corner sampling, and marker notes outside the clip.